The POP3 client always logs in by sending USER and then PASS, whether or not the connection has TLS. On a plain connection the password crosses the network as it is, and nothing lets a user refuse that. Login should be refused over a connection without TLS unless the user turns on AllowPlainLogin in the [IPPop] settings, and then APOP should be used when the greeting allows it. Over TLS, a server that offers SASL PLAIN should get AUTH PLAIN. Separately, deleting by message number can hit the wrong message once another client has removed mail, so a listed message must be re-identifiable.

Today Login checks that UserId and UserPasswd hold no line break, sends USER, and sends PASS if USER was accepted, masking only the PASS line in the log. It never looks at whether TLS came up. ReadCapabilities keeps only the first word of each CAPA line, so the mechanism list after SASL is thrown away. The greeting text is used only to decide whether the session goes on. So a server that supports something better than USER/PASS cannot get it, and a connection where STLS was never offered still gets the password.

I want a default-off AllowPlainLogin on the session, wired from a settings key of the same name, and a fixed refusal message, PlainLoginRefusedText, that Login reports through the usual login error when it refuses. The refusal has to happen before any credential is sent, not after USER. The order of attempts then becomes: SASL PLAIN when CAPA names it, APOP when the greeting carried an RFC 1939 timestamp and the connection has no TLS but plain login is allowed, USER/PASS otherwise. I split this into LoginSteps, ApopLogin and SaslPlainLogin rather than growing one long Login. That means storing the greeting timestamp in FTimestamp, cleared on every Connect, and taking it only from a <...> part that contains an '@'. CAPA parsing must upper-case the words, skip blank lines, and collect everything after SASL into SaslMechanisms. Both SaslMechanisms and Capabilities are cleared on every read, so the post-STLS CAPA replaces the pre-TLS one.

The renumbering problem needs its own help. A message listed earlier could be described by a small TListedMessage record holding the number, UIDL, size and Message-ID. NumberOfUIDL finds the current number for a UIDL with one listing, returning 0 if the UIDL is gone or the listing failed. Servers without UIDL fall back to StillListed, which checks that the number is still within MessageCount and that TOP n 0 gives the same size and Message-ID. Callers that delete will still need a look, so they go through these checks.

For tests, the Dovecot case should assert that PLAIN lands in SaslMechanisms, that AUTH PLAIN is followed by a continuation logged only as asterisks, and that no sent line holds the password, its base64 credential string, or a USER command. The scripted non-TLS servers in the window tests use USER/PASS, so their ini must set AllowPlainLogin=1. I also need the settings key in the All table, which grows to 39 entries.